A disk mounted inside the system folder, and mounted again somewhere else, still gets a drive letter at the other mount point. Through that letter the tree offers the system folder's files as a drive of their own, and a folder opened there is not recognised as lying inside the system folder. Where a file system's files are shown inside a folder, every mount of that file system should count as inside it. When any of those mounts cannot be placed, it should count as inside, so no letter is handed out in doubt.

Today `MountTree::liesIn` takes the mount through which the folder was reached. It walks up from that mount alone, through the mounts each one hangs on, checking at each step whether the current location is at or below the container. `assignDriveLetters` calls it with the mount itself and its root, and `LiveMountTable::liesIn` uses the mount id it keeps in `Located`. So with /dev/sdb1 at /usr/x/loop and again at /mnt/loop2, the walk from /mnt/loop2 only reaches "/", and the mount gets a letter. The files are the same either way. What matters is whether any mount of that file system, whose root holds the folder, hangs inside the container.

I'll drop the mount parameter, so `liesIn` takes only the folder's location and the container. It first checks the direct case: same file system, path under the container's. Then it makes one pass over `mounts_`. For each mount of the same file system whose root is at or above the folder's path, it asks a new private `hangsIn` whether that mount hangs, directly or through its parents, on a folder inside the container. Any true wins. An unanswerable one turns the result into nothing, unless another says true. I keep it to one pass plus a short upward walk per matching mount, because this is asked on every click; that rules out building a reverse index. Since the direct check moves out of the loop, the walk in `hangsIn` tests each location it hangs on and is bounded by `step < mounts_.size()`.

The root condition matters. A mount that lends only /lent of a disk into /usr does not put the disk's "/" inside /usr, so a separate mount of that disk's root keeps its letter. Two distinct tmpfs file systems must not be confused with each other just because they share the same kind. A mount the table cannot place, such as one hanging on a point its parent cannot locate, makes every mount of that file system doubtful. With `value_or(true)`, none of them gets a letter.

`LiveMountTable::locate` then only needs to return a `FolderLocation`, so `Located` goes. Probably something else still wants the open folder's mount id for the may-stop-answering question. For that I'll add a `mayStopAnswering(int folder)` that asks the kernel via statx for STATX_MNT_ID, rereads the table once if the id is unknown, and says true when it cannot tell. The header comments on `liesIn` and `assignDriveLetters` need rewording. Tests should pin down the double mount, the lent subfolder next to tmpfs look-alikes, and the unplaceable mount.